Log lines garble ordinary words whenever the token is short. A token like "t" gets replaced inside "restart", and the same happens with the module's own fixed texts. Failures already leave short tokens alone. Log lines should do the same, and the module's own words should stay whole. Only content that came from outside should be redacted.

Today TokenRedactor carries a per-instance shortest_token_. The public constructor passes 1 as the threshold, so the log-line redactor hides any non-empty token. Only for_failures goes through the private three-argument constructor with kShortestTokenInFailures, which is 8. So a one-letter token rewrites every "t" in a log line, while failures keep it. The reason the failures threshold exists, that short tokens match ordinary gateway words and hide nothing a guess wouldn't find, applies just as much to log lines. I'll make it one class-wide kShortestToken of 8, checked in add, and drop the private constructor and the member. for_failures then only differs by its "[redacted]" marker.

The threshold alone doesn't keep fixed texts whole against a real-length token such as "response". So log_line will take the module's own prefix separately and redact only the content. Errors with fixed text get marked with_own_text. handle_message probably no longer needs the redactor, and its callers need a look. Tests should check that tokens under 8 characters stay in log lines and that an 8-character token is hidden. They should also cover own texts staying whole while causes are redacted. Existing tests that add short tokens such as "second" need tokens of at least 8 characters.